Resuming a sweep into an existing results folder should recognise the same codec settings even when they are spelled differently, for example "jpeg:optimize=01" instead of "jpeg:optimize=1", or "avc:focus=0002" instead of "avc:focus=2". Such a resume is the same run. It should reuse every item already made, code nothing again, and leave the folder's manifest with the spelling it already records, not a second variant.

A codec setting such as "optimize=01" names the same number as "optimize=1", so a resumed run that spells it that way asks for exactly the work already on disk. The resume should take those items as they were. The manifest in results/dataset.json should keep listing "jpeg:optimize=1" and "avc:focus=2" rather than gaining a second spelling of the same curve. If resume matches items by the literal text the user typed, a leading zero makes the curve look new. Then everything is coded again and the manifest ends up holding two spellings of one run. Matching should therefore happen on the setting's meaning, probably by bringing each numeric value to one canonical form before it is compared or written. Where exactly that happens, in setting parsing or in the resume lookup, still needs a look.

The test should run a sweep with "--measures none", "--qualities 50" and "-j 1" over two codecs, jpeg and avc, on astronaut.bmp. It checks that the first run reports "2 items made, 0 taken". It then reruns with "optimize=01" and "focus=0002" and expects "0 items made, 2 taken as they were". Last, it reads the manifest and checks that its "codecs" array is exactly the two canonical strings in order. Having two codecs covers both a single leading zero and several.